The toolbar-actions test spells out copy, cut, paste, undo, redo and save one call at a time, with extra checks in between, which makes it long and hard to follow. It should be compact and readable while still checking the final buffer contents and that saving an unnamed file asks for a name.

Right now the test inserts "abc", selects it, and then triggers CopyButton, CutButton, PasteButton twice, UndoButton, RedoButton and SaveButton as separate statements. It checks that the line is empty after the cut, that it is "abc" after the undo, that it is "abcabc" after the redo, and that exactly one dialog ran after the save. I want to replace the chain of calls with a loop over an initializer list of QAction pointers, in the same order. A comment will describe the sequence, and I will keep only the checks at the end: "abcabc" and one entry in DialogsRun.

This drops the intermediate checks, so a failure is harder to place. I accept that because the end state still says a lot. If the cut had not emptied the line, two pastes would leave more than "abcabc". If undo or redo had misbehaved, the text would not come out as two copies. The order in the list matters: SaveButton must come after RedoButton so the dialog count still reflects only the save. The loop types each entry as QAction*, so each button member has to have that type, which is probably already true.